Searching an X12 document for a guide loop ID such as "2300" should list every segment inside the matching loops (the claims), alongside the segments whose bytes contain the query. Today the loop hits are collected in a separate pass and merged into the results afterwards. I want them found in the same per-segment check, so searches stay simple and don't pay for an extra merge.

Right now matchRange walks the segments from i to end and pushes each one that the unmatched lambda accepts. After that, it calls guideLoops().forEachInLoopMatching over begin..end and appends those indices. Because that breaks the ordering, it does a std::inplace_merge and then std::unique to drop segments found both ways. That costs a second pass, a merge and a dedup, and it keeps loop matching outside the single predicate that decides whether a segment matches. I plan to ask the guide loops once, before the loop, for an X12GuideLoops::IDSearch built from the query. Inside the lambda, a cheap inLoop.any() check comes first; if that passes and inLoop(i) holds, the lambda returns true before any byte or name matching runs. Because out is then filled in index order with each segment appearing once, the merge and unique steps go away.

searchIDs and IDSearch have to exist on the guide loops side with any() and a call operator that takes a segment index. Whether forEachInLoopMatching still has other callers needs a look. The tests should check three things. First, a loop-ID query returns every segment in the matching loops in ascending order. Second, a segment that matches both by bytes and by loop shows up once. Third, a query that matches no loop ID returns the same results as before.